When a mult document is saved under the next free name, the code has to detect that another writer took that name in the meantime. Today it does this with flags on the document and a private exception swallowed by the error report. I want that outcome to come back directly from the save call, so the probing loop is easier to follow and can't be thrown off by leftover state.

Right now SaveUnderFreeName sets createNew_ and clears nameTaken_ before calling SaveUnder. The save runs through CSmartDoc::OnSaveDocument and the base save into my WriteDocumentFile override. While createNew_ is set, that override writes with AtomicFile::CommitNew and throws NameTaken if a file is already there. ReportSaveLoadException then catches NameTaken, sets nameTaken_ and stays quiet. The loop reads that flag to tell a taken name from a real failure. The whole scheme hides a three-way result inside a bool, a member pair and an exception. It also depends on the error report being the place that catches the name clash.

The base document is gaining a save mode (replace or createNew) and a result (saved, failed, nameTaken). CSmartDoc gets SaveTo, which passes the mode on and takes the path only when the save succeeds. So I drop the override, the two members and the NameTaken handling. SaveUnder then takes a mode and returns the result. OnSaveDocument keeps its bool by comparing against saved using replace. The loop moves to the next sequence on nameTaken and breaks on failed. A test should check three things. A taken candidate is skipped with nothing reported. A stock or name check failure stops the loop. A normal OnSaveDocument still replaces an existing file.